The editor recovery tests each carry their own small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The project fixtures already offer the same helpers, and sibling recovery tests carry copies too, so these should use the shared ones. Two checks in this file are also weaker than they look. After Recover is pressed in the recovery dialog, the test should prove the dialog has not yet closed with a decision. When autosave fails on a full or read-only folder, the test should prove that the status text gives the system's reason, not just a generic failure.

This test file defines two helpers in its anonymous namespace. `Bytes` opens a file read-only and returns its contents, or an empty array if the open fails. `WriteBytes` truncates a file, writes the bytes and reports whether the full length was written. The autosave store test and the crash test define near-identical copies, named `ReadAll` and `Bytes`. Since the project fixtures header offers `qobtest::ReadFile` and `qobtest::WriteFile`, I plan to include `../project/ProjectFixtures.h`, bring in both with using-declarations and delete the local pair. The call sites in `recoveryAtStart` then read naturally: the original page bytes, the dead instance's copy, and the corrupt record and copy written on purpose. I still need to confirm that the shared helpers behave the same way: empty bytes when a read fails, a bool for a full write, and the same truncation. Several comparisons depend on that. One is that the page on disk is unchanged after recovery. Another is that the adopted copy is byte-for-byte what was written.

The same cleanup belongs in the sibling files. It is worth doing in one pass, so that no recovery test keeps its own variant. The crash test can also drop its hand-written polling loop for `QTest::qWaitFor` with an explicit 20000 ms timeout. That file no longer needs `<QElapsedTimer>` or `<functional>`.

In `dialogDecides`, the current check after clicking Recover is `dialog.isVisible() || dialog.result() != QDialog::Accepted`. That condition is nearly always true, because an undecided dialog has a non-accepted result whether or not it is shown, so it proves almost nothing. At that point only one entry is left in `lstCopies()` and `btnRecover()` is disabled. What I want to pin down is that the dialog is still undecided, so I will compare `dialog.result()` to `int(QDialog::Rejected)`. A QDialog's result is 0 (Rejected) until `done` is called, so this fails if Recover ever finishes the dialog early, whether by accept or by some other nonzero code. The next click on Discard must still bring it to Accepted, with the expected actions. I will add a short comment that the dialog stays because it is not decided yet.

In `unwritableFolder`, the test waits for the failure signal and then checks that `lblState()` starts with "Autosave failed: ". That proves a failure was reported, but not that the user learns why. I will read the label text once into a local, keep the prefix check and add a second check for the system's wording. That is "No space left" when the folder is full, and "Read-only" otherwise.

That second check is guarded by `mounted`. The test probably has a path where it cannot mount a real full or read-only file system and falls back to something like permission bits. There the error text would differ, and asserting on it would fail without good reason. The `full` flag picks which reason to expect. I will verify that both names exist in that function with the meaning I assume. The strings themselves come from the operating system's error descriptions. That is why I match on substrings and not on the whole message, so the check does not depend on the exact phrasing.

No production code should need to change for this file. If the new reason check fails, the status label is dropping the error detail, and that is the bug the test exists to expose. The driver program has a related ordering fix: it announces RECOVERED only after writing the page out, so a reader that sees the line can trust the file is ready.